When a project folder or project file has disappeared, because it was moved, renamed or deleted, the app reports it wrongly. A missing folder produces "Choose a folder instead of a file or symbolic link", and a missing project file is treated the same way as a wrong kind of file. Users can't tell "it's gone" from "you picked the wrong thing". Missing items should get their own message, naming the folder or file and saying it may have been moved, renamed or deleted. Separately, callers scanning a folder for projects need a way to leave out certain files, such as conflict copies made by sync tools.

Right now `requireFolder` folds three cases into one check. If the URL has no local path, or `FileSystem::statNoFollow` reports anything other than a directory, it throws `notAFolder()`. `requireFile` does the same with `isProjectFileName` and a regular-file check, throwing `notAProjectFile()`. I'm not sure what `statNoFollow` does on a missing path. It either throws a raw system error or reports some kind that isn't directory or regular. Either way the user never sees a plain "can't be found" message. I want each cause to surface on its own.

I'll split the checks. A missing local path still gives `notAFolder()`, and a bad file name still gives `notAProjectFile()`, both before the item itself is statted. Then I stat with `statNoFollowIfExists`, which I assume returns an empty optional when nothing is there. Its behaviour on other errors still needs a look, so permission problems keep going through `reportingSystemErrors`. Empty means missing, and I throw a message with the item's name. For the folder I take the text after the last slash. For a root or trailing-slash path that would be empty, so in that case I fall back to the full path. The file message uses `nameOf`. A present item of the wrong kind still gets the old message. `requireFile` calls `requireFolder` on the parent first, so a missing parent is reported as a missing folder rather than a missing file.

For `scan` I add an optional predicate, `skip`, that defaults to empty. Existing callers compile unchanged, and the header needs `<functional>`. The predicate applies only to names that already pass `isProjectFileName`, and it runs after the stale-temporary-file cleanup, so that cleanup still happens. Tests should cover a deleted folder, a deleted file, a file path whose parent folder is missing, a directory in place of a file, a symlink still being rejected, and a scan where a skipped name is left out while the others keep their order.